The template pack and unpack functions, along with the file reader and message composer, report failure by returning an empty optional and writing the reason into a QString that the caller passes in. Some callers pass nullptr, and others reuse a single error string across several calls, so the reason can get lost or mixed up. Other code in the project already reports errors as a Status. These functions should return their value together with the failure reason in one object, so that callers, including the template decoding tests, can read the message straight from the result.

At the moment PackTemplate and UnpackTemplate return std::optional<QByteArray> and take a QString* for the error. The tests follow two patterns. Some pass nullptr and only check whether a value came back. Others declare a local QString error, pass its address, and then match the expected reason against it. packRoundTrip shares one error string between the pack call and the unpack call, which works but is untidy. Elsewhere in the project, FileIo::writeAtomically already returns a Status, and functions such as decode already build failures with Status::failure. The out-parameter style is the exception.

The fix I'm going with is a Result<QByteArray> return value. It converts to bool, it dereferences to the value, and status() gives back the Status and its message. I considered keeping optional plus the out-parameter and making nullptr safe everywhere, but that still leaves two separate channels for one outcome. Using Result means a failure carries its own reason, and a Status can convert straight into a failed Result. That lets decodeTemplate write `file ? UnpackTemplate(*file) : file.status()` and lets decode return data.status() directly. It also means the decode wrapper keeps its "the template cannot be decoded" text and just reads the inner message from decoded.status().

Several places move together with this. PackTemplate, UnpackTemplate, FileIo::readAll and TemplateMessage::Compose all change their signatures. Every caller has to follow: the pack and unpack commands of quillery-library, the thumbnail and decode tool, the library's decode and PrepareHandoff, the export, compose, hostile-library and fixture tests, and this decoding test file. The reproducibility check in the compose test currently compares two optionals. After the change it should dereference both results and compare the byte arrays, because I shouldn't assume Result has an equality operator.

For the tests in this file, the rejection and refusal cases should check that the result is falsy and then that status().message() contains the expected reason, the same way they did before. The round trip should still check the little-endian length prefix against size minus 4 and confirm that unpacking gives back the original message. On failure, each QVERIFY2 should print that call's own status message instead of a shared string.